The headless UI sources and their tests are formatted inconsistently. Access specifiers sit flush at column 0, while member declarations are indented four spaces. Some constructors, factory `case` lines and test parameter tables run well past the usual line width. Tiny out-of-class functions are crammed onto one line, but longer ones are not. Reviews get noisy whenever someone's editor reformats a file. I want these files brought to one consistent, formatter-reproducible style. The style should cap line length, indent access specifiers and put each `case` body on its own lines. Behaviour must not change at all.

Right now the header declaring the headless controls puts `public:`, `protected:` and `private:` at column 0 in every class. That runs from `HeadlessControlBase` through `HeadlessLabel`, `HeadlessButton`, `HeadlessComboBox` and `HeadlessProgressBar` down to `HeadlessMenuItem`. The members below them are indented four spaces. The constructors of `HeadlessLabel`, `HeadlessFrame` and `HeadlessButton` put the signature and the `HeadlessControlBase(d, w), m_caption(d.caption)` initializer list on a single long line. Other classes, such as `HeadlessOptionButton`, already break the initializer onto its own line. So the file is not even consistent with itself.

This is not a functional bug. It comes from hand formatting with no agreed, enforced style. Each author has wrapped lines, or not, by eye. The same drift shows up elsewhere. The form factory's switch mixes one-line `case X: control = ...; break;` entries with multi-line ones. `HeadlessWindow::hide`, `unload` and `systemClose` are single-line definitions, while their neighbours are not. The validation test table has `ValidationCase` initializers far past any reasonable width.

I'd rather run a formatter over these files than fix the worst lines by hand. Hand-fixing only the long lines would leave the next editor save free to reshuffle everything again. A mechanical pass makes the result reproducible. The rules I'm applying are these. Access specifiers get a half indent of two spaces inside a four-space body. Lines are wrapped to a fixed column limit. Short `case` bodies are never kept on one line. Short function bodies are kept on one line only when defined inside a class. That last rule is why accessors like `caption()` and `max()` stay compact in the header, while the out-of-class `hide()` and `PrintTo` open up into braces and a body line. Probably the project wants this style captured in a shared formatter configuration so editors and any CI check agree. That is worth a look alongside this pass.

A few edge cases need care. The diff in every touched file must be whitespace and line breaks only. No tokens may change, and no reordering of members, includes or initializer lists is allowed, since the initializer order ties to declaration order. Comments like the one on `HeadlessButton::click()` and the `// characters` note on `m_selStart` must stay attached to their lines. In the test table the braced `{"IMG_0001.JPG"}` vectors and the long error message string must survive wrapping untouched. The string literals must not be split, or the expected text would change. The instantiation lambda naming each case stays a one-liner.

Beyond this header, the same pass covers the form implementation with its `HeadlessView` template and control factory, the window implementation, and the rename-run tests. Any other sources under the same tree probably need the same treatment so the style does not diverge again. Those still need a look.

There is no new behaviour to pin down, so the check is that nothing moved. The project must build cleanly. The existing test suite, including every `ValidationTest` case, must pass with the same names and expectations. A second formatter run over the files should produce no further changes, which shows the output is stable.